The `restore` command only accepts folders and `--json`. Users cannot preview a restore with a dry run, choose copy instead of move, or have the source deleted, the way `move` allows. There is also no command for looking at a folder's past moves. Restore should take the same copy, delete and dry-run options, and there should be a history command that takes folders and supports JSON output.

Right now kCommands holds eight CommandRule entries. `restore` is limited to kJson with takesFolders true, and a comment states plainly that restore has no dry run. `move`, by contrast, accepts kTo, kCopy, kDelete, kDryRun and kJson. I want restore to gain kCopy, kDelete and kDryRun. It should not gain kTo, because restoring probably sends things back to a location that is already recorded rather than one the user supplies. I also add a `history` entry with kJson that takes folders, and the array size goes from 8 to 9. The outdated restore comment goes away. The prepare comment does not hold, since list and drives take no folders and prepare's takesFolders is true, but it stays.

This table most likely only gates which flags parse for each command. The restore handler still needs a look so that it actually honours copy, delete and dry-run, and history needs an implementation and dispatch. Shell completion through `__complete` probably reads this table, so it should pick up the new entries on its own, but that is worth checking. Tests should confirm that restore accepts `--dry-run` and rejects `--to`, that history accepts `--json`, and that a dry-run restore leaves the filesystem untouched.